On Windows, an agent that our program starts keeps running after our program ends, unless the program got as far as stopping it itself. If the program crashes or is terminated from outside, the agent is left running with nothing attached to it. The agent should never outlive the program that started it, however that program ends. This already holds on POSIX. Starting the agent should still succeed when this tie cannot be made, because in that case the agent is merely untied from us.

Today spawn_silenced on Windows calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and a handle list. It then closes the thread handle and wraps the process handle in ChildProcess. A comment there says explicitly that there is no job. The only thing that ends the agent is stop_agent. A crash or TerminateProcess on our side skips stop_agent, so nothing ends the agent. The header comment also promises "no job", and it now has to say that the program does not outlive ours on either platform.

My plan is a job object flagged JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is created lazily once in a function-local static, and we hold the only handle. We never close it and never make it inheritable, so it is closed only when our process ends, for whatever reason, and the kernel then kills everything in the job. After CreateProcessW succeeds I assign the new process to the job. I could start the process suspended and assign before resuming, which would close the short window before the assign. For a silent agent I think the plain assign is enough, and it keeps the creation flags unchanged.

Failure modes. CreateJobObjectW or SetInformationJobObject can fail; if the second fails I close the handle, and either way I treat the job as absent. AssignProcessToJobObject can be refused if we already run inside a job that does not allow this. In both cases the spawn still succeeds and the agent simply isn't tied to us. The test should launch a helper program that spawns the recorder through the platform layer, read the agent's pid from the record, TerminateProcess the helper, and expect the agent to end within a couple of seconds.